The rule that trims blanks (codes 32 and below) from both ends of text is copied by hand into several places. There is a byte version in the member record reader and in the summary rows, and character versions elsewhere. When one copy changes, the others can drift apart. I want one shared definition for the 8-bit form and the character form, with a test that pins down its behaviour.

MemberRecord::fieldBytes takes the stored text of a field and walks two unsigned char pointers inward, skipping bytes of value 32 or below. It does this because the archives' code page leaves codes 0–32 where they are, so trimming the bytes trims the decoded text. SummaryRows has its own trimmedBytes doing the same with indices. The screen code and FieldRules::rewrite repeat the character form, which TextRules already provides as trimmedView. I'll put the byte form into TextRules next to trimmedView, keeping the code-page note in the header. Then fieldBytes becomes a single call, and the local copies become using-declarations or direct calls. The index-based version is the one to keep, because it returns a slice of the same view rather than rebuilding one from pointers.

Edge cases: an all-blank or empty input must give an empty view. Bytes of 0x80 and above must not count as blank, so comparing as unsigned matters. A test should check that tabs, control codes and CR/LF are stripped at both ends. It should also check that 0xA0 is kept at both ends, even though it decodes to a non-breaking space.